The main window's keyboard context menu has "Runs..." but offers no way to compare two saved files side by side. Users who want to see how two games or runs differ have to do it by hand. A "Compare Files..." entry is wanted in that menu, placed right after "Runs...".

The test opens the window's context menu with a keyboard QContextMenuEvent at (300, 300), gathers the action texts into `texts` with a short poll timer, and compares them to an exact ordered list. That list begins "Runs...", "Save Picture As...", and ends with the separator, "Play" and "Speed". Because the check is an exact QStringList comparison, any new menu entry breaks it unless the expected list is updated too.

I am adding "Compare Files..." directly after "Runs...". It belongs beside the other file-level action, not among the picture, stability or playback items. The window code that builds the context menu has to insert the action at that spot, with the file-choosing and comparison behaviour behind it. That code still needs a look. The test should fix the exact label and its position. The shortcut assertions for PlayAction and StabilityAction stay the same.